Screenshots and texture dumps come out as uncompressed PNGs, so every file is much larger than it should be. The writer also handles only two fixed layouts: tightly packed 0x00RRGGBB words and tightly packed RGBA bytes. A frame whose rows are padded cannot be written without first being copied, and grey images cannot be written at all. It writes straight into the destination, so a failed or interrupted save leaves a truncated file behind. The writer should produce ordinary compressed PNGs, accept any row pitch and the common channel layouts, and leave the destination either untouched or complete.

The writer currently builds the entire PNG in memory by hand. It has its own CRC-32 table and chunk writer. The pixel data goes into a zlib stream made only of stored blocks, at most 65535 bytes each, with an Adler-32 checksum, so nothing is ever compressed. `WritePng` reads pixel `y * width + x` from a 0x00RRGGBB buffer, and `WritePngRgba` assumes each row is exactly `width * 4` bytes. Both then `fopen` the target with "wb" and `fwrite` the whole buffer, so a failed write, or a reader arriving mid-write, finds a partial file at the real path.

Adding a real deflate implementation to this hand-made encoder would be the wrong investment. libpng already does filtering, compression and chunk framing correctly, so I'll hand the rows to it. Its error handling works by long jump, so `OnPngError` calls `png_longjmp`. The frame that calls `setjmp` should hold only plain pointers: `Encode` creates the write and info structs, sets the jump buffer and destroys both structs on either path. `WriteImage`, one call deeper, does the IHDR, row and end work. Warnings are ignored.

Callers will describe their buffer with one structure holding data, width, height, pitch in bytes and a channel layout. Grey, grey-alpha, RGB and RGBA map directly to libpng colour types. Any other value returns false. The 32-bit word path needs care because the bytes in memory depend on endianness. On a little-endian machine a 0x00RRGGBB word is stored B, G, R, 0, so I set the filler after the samples and turn on `png_set_bgr`. On big-endian the filler comes before and the order is already RGB. That overload takes its pitch in pixels, rejects a negative pitch, and is validated with a per-pixel size of four bytes rather than the channel count.

For the destination, I'll write to a temporary file beside the target and rename it over the target only on full success. Staying in the same directory keeps the rename on one filesystem. The name is "." plus the target's filename, the process id, a process-wide atomic counter and ".tmp". It is opened with `O_EXCL | O_CLOEXEC` and mode 0666 so the umask applies. On `EEXIST` it retries, up to 16 attempts; any other error gives up. The `fclose` result matters because the last buffered bytes are flushed there. If encoding, closing or renaming fails, the temporary file is removed and any earlier file at the target is left unchanged.

The validation covers these cases:
- a null data pointer, a zero or negative width or height, and an empty path are all rejected;
- a pitch smaller than width times bytes per pixel is rejected, since libpng would otherwise read past a row.

Several other places need updating:
- The texture dump currently calls `WritePngRgba` and moves to the rows form with a pitch of `width * 4`.
- `SaveLastFrame` in the headless host probably needs to pass its frame's pitch through the new overload; I need to check that.
- The build has to find and link libpng, which still needs a look.
- The existing headless-host test asserts the file is larger than `300 * 200 * 3` bytes because the data was stored uncompressed. That assertion no longer holds, so the test comes out of that file.

New tests should read files back with libpng and compare pixels, including:
- word input with a padded pitch, checking that the output is R, G, B in that order;
- each channel layout;
- rejection of a short pitch, a negative pitch and an empty path;
- a failed write into a missing directory leaving no file and no stray ".tmp" behind;
- a second save replacing the first completely.